Several test sources no longer match the project's formatting style. Some lines run past the column limit. Parameterised suite instantiations and long argument lists are wrapped by hand, each in its own way, and in at least one file the includes are not in sorted order. Running the formatter over these files therefore produces noise in unrelated reviews, and any format check fails on them. I want these tests brought in line with the formatter's output so they stay clean. No test should change in meaning: the same cases, values, expectations and test names.

In this file the tests for `NotToDat` are correct but laid out by hand. The call in `ReadsALastAnnotationWhoseTrailingBlanksWereTrimmed` sits on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `NotBadKey` opens its argument list on a line of its own with a four-space indent. Inside `DropsRepeatsLikeComparingEveryPair`, the `pool.push_back(Key(...))` call breaks after its second argument rather than where the formatter would break it. The other test files show the same drift: hand-wrapped `testing::Values` lists, long path expressions and includes out of order.

The fix is to run the project's formatter over the affected test files rather than re-wrap them by hand. Hand edits would just create a third style. The formatter's output is the only one a check can hold them to. That means accepting its choices even where they look less natural. For example, it aligns the `BadKeyCase` values under `testing::Values(` and puts the name-generator lambda on its own aligned line. Elsewhere it reorders includes so that the local header comes first and the `core/...` headers follow alphabetically. That reordering is harmless only if no header relies on another having been included before it. I should probably glance at that, though the headers look self-contained.

The risk in a pure reformat is an accidental change to content. The string literals matter here. The keys carry significant blanks, such as `"452.7 "`, the all-blank field and `"  12  "`. The Chinese field names like `"北坐标X"` are compared against refusal messages. The formatter must not touch string contents, and it does not split literals unless told to. I'll still check that every literal survives byte for byte. The same goes for the numeric expectations and the random-pool loop bounds.

Nothing outside the tests needs to change. To confirm the work, the suites should pass exactly as before. The parameterised instances should keep the same generated names, such as `letters`, `blank`, `two_numbers` and `cut_short`, because the lambda returning `info.param.what` is unchanged. A second run of the formatter over these files should then leave them untouched.